The main window's context menu is assembled in one place in the form code. That code creates every entry, its shortcut and its wiring for every feature, including the color-pairs window and "Add to color pairs". Each feature also carries its own copy of the logic that makes its window leave when the main window hides and return when it shows again. The same frame-margin arithmetic is repeated in several features.

Each feature should own its menu actions, with the same labels and shortcuts (Ctrl+Shift+P and Ctrl+D for the pairs entries). The pairs window should still follow the main window. The aim is that adding or changing a feature no longer means editing the form.

Today PairsController installs an event filter on the main window. When the main window hides while the pairs list is shown, it sets m_reopen and hides the list. When the main window shows again with m_reopen set, it calls setWindowShown(true). The contrast panel controller has its own version of this, and placeWindow computes frame margins by subtracting geometry() from frameGeometry() by hand, as the contrast panel does. The menu entries for the pairs feature are built and connected in the form's createFeatures, far from the code they drive.

I'll give the controller a goes-with-window member. It takes the main window, a getter for the window that should follow (m_window), and a callback that brings it back (setWindowShown(true)). Then the hide/show branches and m_reopen leave eventFilter. The filter still handles the pairs window's own Show/Hide to emit windowShownChanged, and WindowActivate to call followStore. Those branches stay. Whether the controller still installs an event filter on the pairs window itself needs a check when the window is created. I'm dropping the constructor's installEventFilter on the main window, since the helper now watches it. Margins come from windowframe::margins, shared with the contrast panel.

The actions are created through ContextMenu::newAction on the main window, so their shortcuts still work without the menu being open. "Color pairs" is checkable. triggered drives setWindowShown, and windowShownChanged feeds back into setChecked, so the check mark follows the window even when the user closes it with the title-bar button. The form then only asks for windowAction() and addAction() and places them. I prefer this to keeping a central wiring block because the frmMain change moves every feature the same way, and the saved-beside values go through the same Feature interface.

There are edge cases. The getter returns m_window, which may be null before the window is first made, and the helper must treat null as "nothing to hide". Quitting while the list is open must still leave it reopenable on the next show, which matters for the catalogue round trip. Tests should pin a few behaviours: hiding and reshowing the main window with the list open brings it back, while doing so with the list closed does not. Toggling the action opens and closes the window. Closing the window directly unchecks the action. Ctrl+D adds the current pair.